Formula fields always turn the digits after an element into subscripts. For H2O the stored markup is H`2`O. That is usually right, but sometimes a user wants the digits kept as typed, and at present nothing turns the behaviour off. Please add an "Automatic Subscripts" switch to the View menu. It should be a checkable item, checked by default. When it is off, typing "H2O" into any formula field should give plain "H2O". The choice should apply to every formula edit at once and be remembered across sessions, so users don't have to change it each time.

At present the formula edits always apply the automatic-subscript rule, so typing H2O into the mole weight form's formula field produces the markup H`2`O. No setting can disable it. The rule is applied per keystroke inside FormulaEdit. For one switch to reach every edit, the rule has to read a single shared flag. It should not get a per-widget property that the main window would then have to push into each form. I plan a global accessor, tavilor::ui::AutomaticScripts(), in the settings module. It is backed by the settings store under the section "View" and the key "Automatic Subscripts", stored as a number. The MainWindow then registers a checkable command, "actionAutomaticScripts", in the View menu. The command starts checked from the stored value and writes 0 or 1 back when toggled.

Storing the value through settings means the tests now touch the user's real settings store. So the test class needs a QTemporaryDir, and QSettings::setPath for both the native and INI formats at user scope should point at it in initTestCase, before any MainWindow exists. Without this, a run would leave the switch off in a developer's real configuration and make later runs start unchecked. Each test builds a fresh MainWindow in init. The test should therefore leave the switch on at the end, so the order of tests does not matter.

The test should pin down several things. The command exists, is checkable, and starts checked. Triggering it while the formula field has focus turns the global flag off and writes 0 to the store; a default of -1 on the read tells "missing" apart from "off". Typing H2O then gives plain "H2O" markup. Triggering it again restores the rule, and after clearing the field the same keystrokes give "H`2`O". Edits that already exist have to honour the change without being rebuilt, which is why the flag is read at typing time.